The quick-uninstall component builds and owns its UninstallDialog, wires its open/close signals, and deletes it in its destructor. This couples the logic to one UI. The component should hold only the product model and uninstall logic so that the host can supply the UI.

Right now QuickUninstallComponent takes a ComponentHost, creates an UninstallDialog over host->mainWindow(), calls set_ui on it, and connects dialogOpened to hideStartup plus update_ui and dialogClosed to showStartup. It keeps the dialog in a QPointer, exposes it through dialog(), and deletes it in its own destructor. The uninstall confirmation is parented to m_dialog. The product refresh and the uninstall itself go through parentController(). So the component mixes view ownership with tool logic. I'm moving the bundle, locked-products, depot-manager and scheduler components away from this pattern, and this one should match them.

I'll change the constructor to take a ToolHost and an optional QObject parent. I'll drop the dialog member, its accessor, the forward declaration, the QPointer include and the custom destructor. The header keeps model_products, update_model_data, uninstall_selection and retranslateMsg. In the implementation, the question box takes window() as its parent. The depot query goes through host()->ask_depot. The product refresh and the uninstall call do_getproducts and do_quickuninstall directly on the component. I still need to check two things: wherever the dialog is now created, something must redo the startup hide/show and the update_ui on open. Code that called dialog() must be updated too. A test should confirm that declining the question starts no uninstall.